A TVD table can be loaded and read, but it cannot be written back to disk. Tools that change a table need to save it in the same stored form the game reads. That means scrambled again if the header says it was scrambled. Saving must not disturb the plain copy held in memory, and it should create missing folders on the way. A failed write, such as a full disk, must never leave a half-written table in place of a good one. Saving an empty table should fail and create no file.

Today TvdFile loads a file into m_image, descrambling the part from kScrambledFrom onward when the flag at kScrambledFlagOffset is set. After that, the image in memory is plain. Nothing goes the other way. Writing the image out as it is would produce an unscrambled file whose header still says it is scrambled, and the loader would then garble it on the next read. So the save has to copy the image into a separate buffer, put the scrambling back on that copy when the flag is nonzero and the image reaches kScrambledFrom, and leave m_image untouched. The method stays const for that reason.

For writing, I could open the target with an ofstream, but a short write would destroy the old table. I'll use platform::ReplacingFile instead. It writes beside the target and only replaces it on Commit, so a failure part-way leaves the original whole and the side file cleaned up. Before opening, the path goes through GamePath::Resolve, then MakeSureDirectoryPathExists, so nested output folders work. On any failure I log the path and strerror(errno) and return false. If nothing is loaded, the save returns false before touching the disk. QuestDataBox gets a matching Save built the same way, so both tables share one pattern.

The edge cases are an image shorter than kScrambledFrom, which is copied as is; an unloaded table, which creates no file; and a write failure, which needs the side file gone. Whether ReplacingFile removes its temp on destruction without Commit still needs a look.

The tests should cover both plain and scrambled builders from TvdBuilder. In each case, check that the saved bytes equal the original stored bytes, that Image() is unchanged after saving, and that the saved file into a fresh folder (out/sub) loads again and returns the right record. For the failure path, a FileSizeLimit of half the file size makes the write fail. The test then checks that the old file's bytes are intact and that the directory holds exactly one entry, so no side file is left. A default TvdFile saving to a new path must return false and leave no file behind.